Removing a tree by a path that ends in "." or "..", or by the name "." or ".." inside an open folder, does not name an item of its own. Instead it can empty the enclosing folder or the one above it. Such a removal should be refused with EINVAL and leave everything untouched.

Today removeTree refuses a path only when its filename is empty. Its parent is path.parent_path(), so for "sub/.." it opens "sub" as the folder and hands ".." to the removal as the item's name. removeTreeAt takes any name and looks it up with itemStatusAt relative to the folder. For "." or "..", that lookup finds the folder itself or its parent, and removal would then walk and empty it. The clean fix is to refuse these names outright, because they never name an entry that could be unlinked. Normalising or resolving the path would probably change which item is meant.

I put the check in both places. removeTreeAt can be called directly with a held folder, so it gets an empty, "." or ".." check before any status lookup, using EINVAL and the same "cannot remove" message. The header comment on removeTree needs to mention EINVAL too. A test should cover both entry points with both names. It should check the exact error text, and check that a sibling file and a nested folder survive each attempt.